Field input restrictions are split between two separate helpers today: one filters which keys a line edit accepts, the other caps how many characters can be typed. Widgets often need both. The maintainer wants a single home for these per-field input rules, so that forms, panels and tests all use one consistent API.

In ServiceFields::numberField I create a named QLineEdit and call KeyFilter::install with the allowed characters "-,0123456789" and Dot::AsComma, so a typed dot becomes a comma. Elsewhere, ClientFields puts both KeyFilter::install and TypingLimit::install on the same VAT field, and CodeEntryPanel includes typinglimit.h just to cap the code at 16. Two headers and two entry points for what is really one idea, a rule on a line edit, make call sites noisier than they need to be. I'm folding both into FieldRule, with acceptOnly for the character set and limit for the length. Keeping the Dot enum, AsComma and Kept, means the behaviour stays the same and only the names change.

In this file the work is mechanical. The include switches to ui/fieldrule.h and numberField calls FieldRule::acceptOnly with the same arguments. Every other caller has to move too: ReasonsPanel, ClientFields, CodeEntryPanel and the platform test. I still need to search for any remaining users of the old headers before I drop them. The existing test, which types "12.5a-" and expects "12,5-", should keep passing unchanged apart from the new names. That test pins down that the filtering and the dot-to-comma conversion survived the move.